In the ICCameraDevice test where a conditional command goes first and is decided at its turn, the `expected` vector initializer is wrapped in a way the project's formatter would not produce. Reflow it to the formatter's layout so format checks pass and later edits give clean, reviewable diffs.

The test AConditionalCommandThatGoesFirstIsDecidedAtItsTurn builds a `std::vector<std::string>` named `expected`. It starts with "asked", then either "delete" or "delete withdrawn" depending on `wanted`, then "read 1", "read 2" and "read 3", and compares it with `order` after `rig.queue.runAll()`. Right now the opening brace ends the declaration line and all the elements sit on one indented continuation line. That is probably not how the project's formatter lays out a braced list that overflows the column limit. The formatter's style is to start the first elements right after the brace and align the wrapped ones under the first element.

I want to change whitespace only. The elements, their order, the conditional, and the `EXPECT_EQ` and `std::ranges::count` checks on `ptpcode::deleteObject` all stay exactly as they are. Since behaviour does not change, no new test is needed. The existing assertions still cover both values of `wanted`, so it is enough that they keep passing and the formatter reports no diff.